Measuring a label's text for the recorded region lines can read a font object left over from an earlier call, perhaps a tool's own font that no longer exists, because it puts back whatever was selected before. It is also wasted work when most labels of a chart use the same font. Measuring should stay correct without touching stale fonts, and stay cheap.

Right now MeasureText picks a font, or falls back to the chart font from CommonVar, and selects it into the measure DC. It takes the extent, then selects the previous font back if there was one. The DC takes a font by its description. So the "old" font it hands back can be an object from an earlier call, such as a tool's own font that has been destroyed since. Selecting that back reads a dangling object. The restore also pays for a second selection on every label.

I will drop the restore. I select the wanted font, measure, and leave it selected. Selecting the same description again, as most labels of a chart do, then costs only a comparison. Every call selects its own font before measuring, so nothing depends on what a previous call left behind. I still need to check that no other user of this measure DC expects its original font to come back. A test should pin down that measuring after a tool's font is gone works, and that back-to-back measurements with different fonts each give their own font's extent.